The kept worker thread sometimes starts its work late. When the caller hands it a task, the scheduler often wakes the worker on the caller's own CPU. The worker then sits there until the caller's time slice ends, even while another CPU is idle. For the codec this happens in roughly one run in five and costs a few milliseconds each time. The worker should start promptly on another CPU when the program has more than one CPU to run on.

Today keptThread_t starts its std::thread in the constructor and only registers a fork handler. Start publishes the task under the mutex and, probably, notifies the condition variable so Run picks it up. Nothing controls where the woken thread lands. Linux tends to place a woken thread on the waker's CPU, so the worker waits behind the caller until the caller yields or its slice runs out. Here that is 3 to 4 ms, regardless of idle CPUs elsewhere.

I want to steer the worker off whatever CPU the caller is on at the moment it hands over work. The constructor records the process's allowed CPU set with sched_getaffinity and clears it on failure. Then, at the top of Start, I read sched_getcpu and set the worker's affinity to the allowed set minus that CPU with pthread_setaffinity_np. Pinning the worker to one fixed CPU would be simpler but would fight the scheduler and other load. Excluding just the caller's CPU leaves the scheduler free otherwise. The caller can migrate between tasks, so each Start looks again. I remember the CPU kept off in keptOff (initially -1) so the syscall is skipped when nothing changed.

Edge cases: skip when sched_getcpu fails, when fewer than two CPUs are allowed, and when the current CPU is not in the recorded set, since excluding it would be meaningless. If setaffinity fails, keptOff stays unchanged and the next Start retries. The new <sched.h> include is needed. A test should check that after Start on a multi-CPU affinity the worker's mask excludes the caller's CPU. It should also check that a single-CPU mask leaves the worker's affinity untouched.